The hand-over refuses restart arguments for every finisher version when they are too long for a command line or cannot be spelled in the finisher's code page. From 1.4 on, update-finisher checks the arguments itself and reports any problem in its verdict. Refusing them up front is therefore needless for 1.4 and duplicates its judgement. Only a finisher before 1.4, which decides after this process has gone, should have its arguments refused here. For 1.4 they should go over unchanged. The test must cover both versions.

Today UpdateFinisherArgumentsFit returns early only for NULL or empty arguments. It returns ERROR_NOT_SUPPORTED for the paths route, the one before 1.3. Otherwise it returns ERROR_BAD_ARGUMENTS in two cases: the arguments cannot be spelled in the code page, or the quoted self path plus 3 plus the arguments reaches UPDATE_FINISHER_COMMAND_LINE_CHARS. On the arguments route it also checks the byte length against UPDATE_FINISHER_ANSI_COMMAND_LINE_BYTES. The character and spelling checks apply even on the verdict route, so a 1.4 finisher never gets a chance to judge. 1.3 has to be checked up front because it decides after we exit and starts the program with CreateProcessA. 1.4 answers in its verdict, so ERROR_BAD_ARGUMENTS can come back to us from there.

I'll have the function return 0 right away when the route is UPDATE_FINISHER_ROUTE_VERDICT, which means the finisher is 1.4 or later. The 1.3 checks stay as they are. The self byte count was only used for the 1.3 bound, so I'll look at whether that calculation still needs to sit where it is. I could instead keep a character-length check for 1.4, since Windows' limit is the same there. But the finisher's own check is the one that matches what it will really pass, and two checks could disagree. The header comment also has to change. ERROR_BAD_ARGUMENTS should be listed among the pre-start reasons only for finishers before 1.4, and among the verdict codes, after ERROR_ILLEGAL_CHARACTER, for 1.4.

The RefusesArgumentsThatCannotReachTheProgram test gets a version column, fed through finisherVersion. The existing cases run at 0x00010003 and keep their outcomes. New 0x00010004 cases show that an over-long argument string and a lone surrogate are not refused here. The process should still start, so the starts count must confirm that.